The corpus test for editing Amiga icon attributes is too strict in one place and too loose in two others. When a 1-bit classic picture is saved back, it comes out with a greater depth but the same pixels. The test treats that as a changed picture, although the icon still looks exactly the same. The per-saver counts of files that took every edit are only printed, so a regression passes unnoticed. Nothing checks what happens when the disk fills mid-save. The icon must then be left byte for byte as it was, with no stray file beside it and a clear error.

Today `picturesOf` packs width, height, depth, flags and transparent pen into one shape string per image. `Pictures` compares with a defaulted `operator==`, so any change in depth counts as a different picture. A classic 1-bit picture is probably written back with two planes by the savers. Its pixels expand identically, yet the shape string differs and `EditsReadBackAndEverythingElseStays` fails on it. That mismatch is a false alarm. Depth may grow without changing what is shown, but it must never shrink, and the other shape fields must stay exact.

I could normalise depth before comparing, but that would hide a real loss of depth. Instead I take depth out of the shape string and keep it in its own vector. `expectSamePictures` then checks shapes and pixels for equality and each depth with `EXPECT_GE` against the original. An `ASSERT_EQ` on the two depth vectors' sizes comes before the loop, so the per-index loop cannot read past the end if the picture count changes. Shapes would catch that too, but the index loop needs the guard. Streaming the index into each depth failure tells me which picture regressed. The defaulted equality goes away because nothing should compare `Pictures` wholesale any more.

The per-saver outcome counts are only printed now. I want them to act as a ratchet. I record the done counts each saver reaches at present: AMIGAOS 33, AMIGAOS35 45, AMIGAOS40 29, NEWICON 28 and PNG 38. The test then expects at least that many, so more is progress and fewer fails. Using `done.at(saver)` means a saver name missing from the table throws rather than passing silently, which is what I want if a saver is added.

The other gap is the full-disk case. The set path now goes through a shared `saveIconInto`, and the host is supposed to notice writes that do not land in full. I'll add `AFullDiskLeavesTheIconAsItWas`. It copies a PNG-format Amiga icon and tries to add a tool type with `host::limitFileWrites` set to 0, 100 and 2000 bytes. Each attempt must throw a `FileError` whose text is exactly "cannot write: the file could not be stored in full". The icon bytes must match the original, and the directory `listing()` must hold only "icon.info", so no temporary is left behind. Probably the icon is larger than 2000 bytes, so every limit cuts the save short. If one did not, the `ADD_FAILURE` would flag it.

The limit is cleared after each try with `host::clearFileWriteLimit`, before the file is read back, so the check itself is never throttled. After the loop the same edit is applied with no limit, and the bytes must now differ. This shows the refusals came from the limit and not from an edit that could never succeed. It also shows the limit really was lifted.

The host hooks and the unified save helper belong to other files. I still need to check that the limit is process-wide, so it affects the module's writes. I also need to check that the limit does not leak into later tests if an assertion aborts mid-loop. The loop uses no ASSERTs, so clearing always runs there.